When the data file, or the folder that holds it, is read-only, the program opens it as usual and gives no warning, so the user can edit records and then lose every change. At startup the user should get one clear notice that the data file or its folder is read-only and that nothing done this session can be saved. Tests need a way to fake a read-only path so this is covered.

The test fake, FakePlatform, already overrides the platform hooks the tests rely on. Those include file-exists answers driven by existingFiles, program starts recorded in started, a logon name and system-info program, and printer counters. Nothing lets a test say that a path cannot be written. The real Platform gains a canWrite that checks both the file and its parent folder through QFileInfo. A startup check such as Startup::checkWritable can then warn once with an Ok/Exclamation "提示信息" box naming the file. To test that without touching real file permissions, the fake overrides canWrite and returns false only for paths listed in a new readOnlyFiles list. An empty list means every path is writable, so existing tests keep their behaviour.

I considered driving this through existingFiles or a single boolean flag. A per-path list fits the fake's existing style better, and it lets one test flip a specific file to read-only partway through. The test should check two things. A writable path passes and shows no box. After the path is added to readOnlyFiles, the check fails and shows exactly one box, with the exact text, title, buttons and icon, compared through QB_COMPARE_BOX. While I am in this header, the backslash column of that macro gets realigned to match the formatter's line width. That part is purely cosmetic.